When an update is unpacked, the app reads the new bundle's Info.plist whole into memory to check its identifier and version. Nothing checks first what that file is. An archive whose Info.plist is huge, a link, a pipe or a folder can stall the updater or exhaust its memory. Such updates should be refused with the usual "this update does not contain this app" error.

Right now `accepted_executable` first calls `bundle_of_executable` on `bundle + "/Contents/MacOS/" + config.executable_name`. Only after that does it look at `unpacked.info` and the bundle identifier. As far as I can tell, that call reads `Contents/Info.plist` into memory in one go. Since the bundle comes straight out of a downloaded archive, the file could be a FIFO that blocks the read, a device, or something very large. I want to `lstat` the plist path before anything reads it. I'll accept it only if it is a regular file no larger than a 1 MiB constant (`1 << 20`, typed `off_t` to match `st_size`). Otherwise I return `std::nullopt`.

I'm choosing `lstat` over `stat` on purpose. The unpacker can let through a symbolic link that resolves inside the bundle, but here I want the plist itself to be a plain file, so a symlinked Info.plist is refused too. I'll move the `bundle_of_executable` call below the assignment of `error` and the check so the rejection reuses the existing message. The comparison is strictly greater-than, so a file of exactly the limit still passes. Tests should cover:
- a missing plist
- a symlinked plist
- a FIFO or folder named Info.plist
- a file one byte over the limit
- a normal bundle, which should still be accepted